The sidebar test file, like the rest of the tree, does not match the project's formatter style. Some short helpers wrap lines needlessly, and trailing comments sit out of alignment. The sources should be brought into line with the formatter so a format check passes cleanly and later edits don't drag in unrelated whitespace noise.

This is a pure reformatting pass across the codebase, and this test file gets only two small adjustments. The `release` helper in the `Sidebar` fixture is split over three lines even though its one-statement body fits within the column limit. Its neighbour `move` already sits on a single line. The formatter wants `release` collapsed the same way. In `KeyboardMovesFocusWithinTheRows`, the comment after `make({"/a"})` is not aligned with the trailing comment on the following `press` line. The formatter aligns consecutive trailing comments, so it pads the first one out to the same column.

Nothing semantic moves: the helper still sends `PointerRelease` at the given point, and the test's events and expectations are untouched. I'm resisting hand-tweaking anything beyond what the formatter emits, since that would just be undone on the next run. The other files in the sweep get the same mechanical treatment. The check afterwards is simply that the existing tests still build and pass, and that rerunning the formatter yields no further changes.